The virtual screen size lives in two places: media keeps its own copy behind getter functions, while game code and tests read and even assign a separate `VirtW`/`VirtH` by hand. The two can drift apart, so a draw or mouse position may be scaled against a size the renderer does not use. There should be one virtual size, readable everywhere as `VirtW`/`VirtH` and changeable only by setting the virtual resolution.

Right now media holds the virtual size in file-scope ints and exposes it through `VirtualWidth()` and `VirtualHeight()`. `SetVirtualResolution` also calls `SDL_RenderSetLogicalSize` when it sets them, and `ReadPixels` restores the logical size from these ints. Fixtures such as the score panel and screen tests instead write `VirtW = 1280` directly. That sets a different variable, probably a game-side global, which never reaches the renderer. I want media to own the only copy. It should publish `VirtW` and `VirtH` as `extern const int&` views of it, so existing readers keep their spelling and any stray assignment fails to compile. Keeping the getters and changing every reader would be more churn and would still leave the second variable around. A plain mutable global would let callers skip the logical-size call. The internal ints need new names so they do not clash with the references.

Because the fixtures can no longer set the size, they must rely on display opening or `SetVirtualResolution`. `DisplayShutdown` should also reset drawing state, the renderer choice, the caption and the pacing clock, so the next test in the same process starts clean. The tests should pin down three things: `VirtW`/`VirtH` read 1280×960 in the first display test, `VirtW` reads 640 after a reopen at 640×480, and the thanks screen leaves `VirtW` at 640.